The demo data adds a separate imported article, a whisky that is article 38, just so there is something priced in dollars. It sits outside the regular catalogue and adds its own rows to both price lists and to stock. The dollar-pricing example should instead be an article the demo already has: the airport transfer, article 31, priced in dollars in the master and in list 1. The currency-conversion test for article prices has to keep working against that article and its amounts.

The test UnArticuloEnOtraMonedaSeConvierteSalvoEnUnComprobanteEnEs... uses article "38" and expects 45 dollars, because the demo loader now builds that whisky by hand with Precio1 45. The loader is dropping that block. It will instead update the transfer, ClaveCodigo(31, 25), to Moneda '2' with Costo 10 and Precio1 18, in MA_ARTICULOS and in MA_PRECIOS. So the test must look up Articulo("31"), and every 45 becomes 18. That covers the peso-converted value, 18 times dolar.diezmilesimos; the dollar-voucher result M("18"); and the result with gUsaMultilesMonedas off, M("18"). I keep the rest of the test as it is. The peso voucher without a list converts. With list 1 it gives the pre-IVA figure and fills conIva with the converted total. tieneIva ends false, and no dialog is raised.

One thing still needs checking. The MA_PRECIOS update matches on the article alone, not on IdLista. If article 31 has rows in other lists, they turn to dollars as well, which the test doesn't care about. Offers are applied to articles 1 to 3, not 31, so list 1 gives the plain Precio1. The test should pin the three currency paths: converted to pesos, kept in dollars, and taken as is when multiple currencies are off.